Painting a skin section is slow on Windows. Each halftone stretch, gradient fill or picture tiling call builds fresh GDI bitmaps and device contexts for the source and the destination and then throws them away. A section is painted from many small pieces, so this setup work costs far more than the pixel copies. Painting should stop paying that cost on every call and should still give pixel-for-pixel the same output. The handle-leak checks in the tests must still pass, so anything kept alive between calls has to be releasable before handles are counted.

Today every drawing entry point in GdiPlatform goes through DibOf. It constructs a TBitmap of exactly the area's size, copies the pixels in, draws with GDI, and then uses CopyBack to copy the area out again. StretchHalftone and the tiling path each make two of these bitmaps per call, and the gradient path makes one. A TBitmap carries a DIB section and its own DC, and creating those is the expensive part. The copies are cheap by comparison. Because a section is assembled from many small pieces, we pay that creation cost over and over for tiny rectangles.

My plan is to keep two scratch bitmaps on the platform object, one for the source and one for the destination, and reuse them across calls. Each one only grows. When a request fits inside the current bitmap, it is reused as is. Otherwise it is rebuilt at the larger of the old and new width, and likewise for height, so alternating tall and wide requests don't thrash. An empty bitmap counts as size zero in that comparison. Reading the source from (0, 0) with the source rect's width and height still works in a bigger bitmap, and so does the BitBlt of a tile picture. The copy back reads only the area's width and height from the origin, so stale pixels beyond that never reach the destination.

Reuse brings two hazards. First, the destination scratch may now be larger than the area, and StretchBlt, GradientFill and the tile BitBlts can draw past the area's extent. That drawing is wasted work, and it is cleaner to bound it. I'll intersect the clip with (0, 0, area width, area height) before drawing. Second, the DC now outlives the call, so the clip, the halftone stretch mode and the brush origin would otherwise carry over to the next user. Wrapping each draw in SaveDC and RestoreDC keeps every call starting from the same DC state that a fresh bitmap used to give. The Guarded wrapper stays as it is. If growing throws, the member is not reassigned and nothing is painted.

The other cost is accounting. The tests probably count live GDI handles to catch leaks, and a cached bitmap would look like a leak. So the cache needs a way to be emptied. I'll give HandleCount a registry of release callbacks: AddCache ignores a callback that is already registered, and ReleaseCaches calls each registered one. GdiPaintPlatform registers a lambda once, through a function-local static, that resets both scratches to an empty TBitmap. The lambda can't capture anything because it has to convert to a plain function pointer. It doesn't need to, since the platform is itself a function-local static. The leak tests, and anything else that counts handles, will still need a look so they call ReleaseCaches before taking their snapshot.

I considered caching only the destination, or creating a bitmap per size. Both are worse. The source copy is just as costly to create, and a per-size map would hold far more handles than two bitmaps that only grow.

The tests should pin down a few things. Output must match the old path exactly, including a small area painted right after a large one, so leftover pixels in the bigger scratch don't show up. Destination pixels outside the area must stay unchanged. A halftone stretch followed by a gradient fill or a tiling call on the reused DC must still render correctly, which shows the DC state was restored. Finally, after many paint calls followed by ReleaseCaches, the live handle count should return to its starting value.